The moon picture painting and report file saving live in the ui layer. Yet the command-line report command also needs them, which ties the CLI to ui code. Move them into their own report layer so the CLI can save report files without depending on the desktop UI.

Today MoonPainter.h and ReportFiles.h sit under ui. MoonPicture, PaintMoonPicture, PaintMoonIllumination and SaveReportFiles all live in the corvane::ui namespace. The CLI's RunReportCommand calls ui::SaveReportFiles, so a non-GUI command depends on the ui layer. I am moving these headers to report/ and putting their contents in a report namespace. The other option would be to keep the old names through using-declarations in ui. I prefer to qualify every use explicitly, so the layer boundary is visible at each call site.

Every ui consumer then has to qualify the names. That covers this panel's loop over the four pictures passed to MoonPictureWidget, and also PictureOfPhase, PhaseSlotView, MoonPictureWidget, PhaseStrip::paintEvent, MonthCalendar::HoverPhaseSlot and ReportGenerator::Write. The include paths change as well, and the build files probably need a look. Behaviour should not change. The existing MainWindow tests that compare slot pictures for each hemisphere only need the qualified enum, and they should still pass.